Cooperative threads in the Thread Manager are currently real OS threads, one of each, passing a single "running" token under a mutex and condition variable. Every hand-over therefore wakes one OS thread and puts another to sleep. That makes hand-overs slow. It also means a made thread runs on an OS thread other than its maker's, so per-thread state such as run loops is not shared. Hand-overs should instead be plain context switches on the OS thread that made the threads. Each made thread still needs a stack large enough for big frames. Disposing of threads, including threads left parked when their OS thread ends, must still unwind them cleanly.

Today every thread, the application thread included, waits on one condition variable until the scheduler's `running_` names it. A hand-over is a write under the mutex followed by a wake-up. Disposing of a parked thread wakes it with `disposing` set. Its yield then throws the private Unwind object up to the trampoline, so the std::thread ends and gets joined. This works, but every yield costs two OS-level scheduling events. A made thread also observes a different `std::this_thread::get_id()` from its creator. Anything keyed on the OS thread, such as run loops, therefore sees a stranger.

I am replacing the std::threads with swapcontext over mapped stacks, each with a guard page below it. The threads made on an OS thread belong to that thread's own scheduler. I keep the Unwind mechanism. A disposed parked thread is resumed with `disposing` set and throws to its trampoline. It then switches back to the disposer, which unmaps the stack. I prefer swapcontext to keeping std::thread with a faster handoff because only a real context switch puts the work on the caller's OS thread. It also removes the need to lock anything. The sanitizers have to be told about each switch, or ASan and TSan will report nonsense.

Several edge cases matter. The first is stack size: pages commit lazily, so a generous default costs nothing, and sanitizer builds get a bigger one. The second is a made thread disposing of another parked thread. Here the victim is resumed from a non-application context and must switch back to the killer, not to the application thread. The killer must then continue normally. The third is an OS thread that exits with threads still parked. Its per-thread scheduler's teardown has to resume and unwind each one, or their destructors never run and their stacks leak. The header comments for the run-loop and USB backends also need rewording. Backends keep no locks because all threads share one OS thread now, not because a mutex orders them. The run-loop note should say that sharing the loop is fine because callers attach, run and detach within one turn.

The tests should pin three things down. First, a made thread sees the creator's `std::this_thread::get_id()`, and it can touch both ends of a 256 KiB local array. A volatile index keeps the compiler from folding the access away. Second, a made thread disposes of a parked Worker. The Worker logs "w0", is destroyed, and the killer then logs "after". Third, on a separate std::thread I make a Worker that never finishes and yield to it twice, then join. The log should read "w0", "w1" and the Script should be destroyed, which proves that thread teardown unwinds parked threads.